The test harness that launches unlzon in child processes cannot yet set up several hostile environments we want to cover. We cannot start unlzon with standard input or standard error not open at all, with extra signals ignored at start, with a low open-files limit, with /proc missing (so a pending output file cannot be named through it), or with an empty /dev (no /dev/null to reopen a stream on). Runs as nobody also fail when the build folder is private. Crash tests may leave large core files behind. Tests should be able to reproduce each of these conditions.

Right now apply_options, which runs in the child between fork and exec, sets RLIMIT_FSIZE and RLIMIT_AS, can ignore SIGHUP, changes the working directory, redirects stdout, and can drop to uid/gid 65534. unlzon_argv always puts UNLZON_PATH first. temp_dir always builds its pattern from TMPDIR, or "/tmp" when that is unset or empty. That misses the conditions we want. The tests need descriptors 0 and 2 fully closed rather than redirected, an RLIMIT_NOFILE cap, arbitrary signals set to SIG_IGN, and a /proc or /dev that the binary cannot use.

For the extra signals I'll add a vector of signal numbers to run_options and set each one to SIG_IGN next to the existing SIGHUP handling. I'll keep ignore_hangup because current tests use it. The open-files limit gets the same "0 means none" convention as the other limits. I'll also always set RLIMIT_CORE to zero, because crash-signal tests on large images should not leave core dumps in the working folder. Closing stdin and stderr goes after the stdout handling, so that the redirect logic does not reopen a closed descriptor.

Hiding /proc or /dev has to affect only the child. The right tool is unshare(CLONE_NEWNS). Before any mount, I then have to make "/" recursively private. Otherwise the tmpfs mounts could propagate back into the host on systems where the root mount is shared. A small empty tmpfs ("size=16k") over /proc or /dev is the simplest way to make them empty. If any step fails, the child exits with 125. That code is distinct from the 127 used when chdir fails, so a test can tell a setup failure apart from a result from unlzon. The mounting needs privilege, so it must happen before the setuid to nobody. Tests also need a way to skip when it is not possible, so can_hide_mounts forks once, tries hide_mounts(true, true), and caches the answer in a function-local static.

Running as nobody fails today when the build tree is not reachable by other users. Relaxing the build folder's permissions would change the developer's tree, so instead I'll copy the binary once into a fresh folder under "/tmp" and set mode 0755 on both the folder and the file. That needs a temp_dir constructor that takes a base, so the copy ignores TMPDIR, which might itself be private. The old default constructor then delegates with the TMPDIR-or-/tmp base. The copy lives in a function-local static, so temp_dir's destructor removes it when the test program exits. unlzon_argv now takes the options and picks that path when as_nobody is set, and both run_unlzon and start_unlzon pass options through.

The header needs the new constructor, the new run_options fields, and declarations for can_hide_mounts and unlzon_for_other_users, all marked POSIX only. I should check that the Windows side of the harness still builds and that nothing there relies on the old unlzon_argv signature.

Tests should pin down a few things. unlzon must behave sensibly with 0 or 2 closed and with a tiny RLIMIT_NOFILE. With /proc hidden, the pending output file must still end up with its final name. With /dev empty, unlzon must not fail just because it cannot reopen a stream on /dev/null. A signal ignored at start must stay ignored where the program intends that. Mount-based tests must skip when can_hide_mounts returns false, and as_nobody tests must work from a private build folder.